The import preview is read-only. A user can see which records will be written, but cannot act on a row. They cannot leave out a single record they don't want. They cannot fix the item or member a row will get from the preview itself.

They want to untick a record to keep it out, and to double-click a row's item or member to pick one from the ledger's lists. When the row has a counterparty, that choice should be remembered for later bills. When it has none, every row in this bill with the same unknown name should follow.

Today ImportPreviewModel::Show takes a const CMoneyImport pointer. Only the model's data() serves the plan, and every row is display-only: there are no flags or setData overrides. When only left-out rows are shown, Show decides for itself whether a row is written. It checks that the row is a Record and, unless duplicates are kept, that it is not a duplicate. The Outcome text and the grey foreground follow the same two facts. The dialog also sets NoEditTriggers on the preview, so nothing can be changed there at all.

The plan is gaining a per-row leave-out (LeaveOut, IsLeftOut, IsWritten) and counterparty rules (RuleRow, RuleOf). The preview is the natural place to drive both. So the model needs a non-const plan, and the dialog's Show call has to pass one. Show should ask the plan through IsWritten instead of rebuilding the written test. Otherwise a hand-excluded row would still count as written under onlyLeftOut, and the two definitions would drift apart. In Outcome, the leave-out check goes after the Skipped/Refused cases and before the duplicate test, so a manually excluded duplicate reads as manually excluded. Such rows also turn grey.

For leaving out, I use a checkbox on the line column through Qt::CheckStateRole. It is checked when the row is not left out and is offered only for Record rows. setData flips LeaveOut, refreshes that whole row, and emits leftOutChanged so the dialog can recount. One catch: if the view is in only-left-out mode, re-checking a row doesn't drop it from m_shown. The dialog probably has to call Show again, which still needs a look.

For the item and member columns I reuse the existing MappingChoiceDelegate instead of writing a second combo editor. The delegate currently casts to ImportMappingModel to get its choices. Reading a ChoicesRole from the index lets it serve both models. Here that role returns ItemNames for the row's sign (income when amount > 0) or MemberNames. I also let data() answer EditRole with the display text so the combo can preselect the current choice.

When the edit is committed, a row with a counterparty gets a rule. I keep the other half of any existing rule from RuleOf, so choosing an item doesn't erase a ruled member. A row without a counterparty falls back to mapping its stranger, but only if StrangeItemOf or StrangeMemberOf is non-negative and the choice is on the list. For a row whose entry is the ledger's own and has no counterparty there is nothing to change, so setData returns false. A tooltip on those cells tells the user which of the two effects a choice will have.

A rule or mapping can touch any row, so I emit dataChanged over the whole table plus mappingChanged. That refresh may rebuild the tables while the combo's activated handler is still running. So the delegate should guard the box with a QPointer before emitting closeEditor. Tests should pin these down:
- unchecking a row makes IsWritten false and Outcome read the manual-exclusion text;
- Skipped and Refused rows are neither checkable nor editable;
- choosing an item on a counterparty row keeps its existing ruled member;
- choosing on a row without a counterparty remaps every row with that stranger;
- a name not in the list is rejected.